When a level is being built or restored from a save, buildings that have an upgrade queued still play their effects: a pet house's feed button fades and pops out, and its animals and buttons come back animated, as if the player had just acted. Nothing should animate until the level is entered. Loading also fails outright when a saved upgrade job meets a point that already has one, so such saves cannot be restored.

Today the Job_Build constructor calls BuildPause(true) for any point whose level is above zero, and Finish calls BuildPause(false). The hook carries no sense of timing, so PointPetshouse's override always asks HideFeedButton and RefreshState to animate. Both paths run while a save is restored, because restoring recreates the jobs through Load and Create, and the level is not entered yet. That is why restored pet houses play fade effects. I'm widening the virtual hook to BuildPause(queued, animate) and computing animate from the map's rules: a small helper IsLevelEntered returns false when GetRules() is null or the rules report not entered. I prefer asking the rules over adding a flag to the job or to Create. The level state is the real reason, and it covers both the constructor and Finish without any extra state to keep in step.

In Load, the check that returned false when the point already had a build job goes away. The saved job should win over an upgrade that is already there. I'm relying on Create, or the job's setup, to make the older job give way. That still needs a look, so the point does not end up holding two build jobs.

Every BuildPause override has to take the new parameter. The pet house is the one I know of, and it should pass animate through. Tests should pin three things: restoring a pet house with a queued upgrade hides its feed button without an effect; the same queueing after the level is entered still animates; and loading a save over a point with an existing build job succeeds with one job left.